The POSIX layer cannot report an open file's times and attributes from its handle. The file code wants a stamp of size, last write and change time to notice when a file it holds has changed. So GetFileInformationByHandleEx with FileBasicInfo, and GetSystemTimeAsFileTime, need to work on POSIX.

Today this attributes file only offers AttributesOf for a path. It reads the stored bits through the path's extended attribute and combines them with the stat. A handle-based query would have to find a path for its descriptor, and that path can be renamed or unlinked while the file stays open. So I add an overload that takes the fd and uses fgetxattr. It keeps the same rule: anything that is not a regular file or a directory is just FILE_ATTRIBUTE_ARCHIVE.

The conversion from timespec to Windows ticks belongs here too, in FileTimeTicks. It adds 11644473600 seconds to reach the 1601 epoch, scales by 10^7, and adds nanoseconds divided by 100. That way the handle query and GetSystemTimeAsFileTime share one formula and their results can be compared. Two things a test should pin down. First, the basic attributes must match GetFileAttributesA for the same file. Second, the change time must be no earlier than the last write and no later than the current system time. A short buffer and a closed handle should also fail with the documented errors.